Once a dictionary metatable has been cached, iterating it gives wrong results. Field values are read from the cache, but moving to the first or next row still walks the live dictionary lists. Row positioning and row contents fall out of step, so queries over system tables can return mismatched or truncated rows. Every metatable (tables, fields, indices, index fields, files, checks, references, foreign keys, foreign-key columns) should move through the cached rows once it is cached. Separately, the table statistics lookup opens its cursor with an argument value that should be corrected.

Each metatable class derived from TnxSqlDicTable implements First and Next itself, since the base declares them pure virtual. Today they always walk the underlying structures. For the tables metatable that means dtTableIndex over dtTableList. The others also step through FieldIx, IndexIndex, SegmentIndex, FileIndex, CheckList, RefList, FKList and Columns, bumping RecID as they go. Each call starts with Positioned(). Nothing in them looks at fCached. Yet once the metatable has been cached, field values come from fCache. So after caching, First and Next move a cursor nobody reads, while the cache cursor that supplies the values never moves. That mismatch is the bug.

The most direct fix is to have every First and Next check fCached right after Positioned() and, if set, return fCache->First() or fCache->Next(). I keep Positioned() first so whatever state it records behaves the same in both modes. I considered handling this once in the base class, but First and Next are pure virtual there by design. Each subclass owns its positioning, so a base-level wrapper would mean reshaping the hierarchy. A short guard at the top of each override is smaller and keeps the rule next to the code it overrides. I'll also update the comment on the base declarations to say that, once cached, First and Next move the cache and field values come from there.

I need to be careful about coverage. Every First/Next pair needs the guard: tables, fields, indices, index fields, files, checks, references and foreign keys. TnxSqlDicTableForeignKeysColumns::First just forwards to its parent's First, so it probably picks up the guard from there. Its Next is its own, though, and walks Columns, so it needs the guard too. If I miss a single Next, that metatable will look fine on its first row and then drift, which is easy to overlook.

Edge cases: when cached, the live indices and RecID are left untouched, which should be harmless because values are not read from them in that mode. I should still check that nothing else, such as record-ID lookups or the Settle helper in the index-fields table, reads those indices after caching. An empty cache should make First return false, just as an empty dtTableList does now. That depends on fCache->First() behaving that way, which I should confirm.

While in LoadStats, the CursorOpen call passes 0 as the eighth argument. That value should be -1, probably the conventional "none/default" value for that parameter, so the statistics cursor opens as intended. I'll look at CursorOpen's signature to confirm what that parameter means before relying on it. The surrounding handling stays as it is: a nonzero return or a null cursor still returns early.

A test should open each metatable, force it into cached mode, and iterate with First then repeated Next. The row count and every field value must match an uncached iteration over the same dictionary. It should cover multi-row cases such as several fields, indices, index segments, checks and foreign-key columns per table, so that any drift between positioning and values shows up. It should also confirm that Next returns false exactly at the end of the cached rows. Another useful case is calling First again after a full pass to check that the cache restarts. Finally, a statistics query over a table should show that LoadStats still opens its cursor and reads stats with the corrected argument.